Parts of the source no longer match what the project's formatter produces. Struct braces, long initializer lists, include order and wrapped calls are laid out by hand or under older settings, so running the formatter rewrites files nobody meant to touch and adds noise to unrelated reviews. The sources should be brought in line with the formatter's current output in every affected file, including the toolbar setup in the main frame, without changing any behaviour. Running the formatter on the tree should then change nothing.

In `CMainFrame::CreateToolBars` the command lists for `m_fileBar`, `m_drawBar` and `m_partsBar` are wrapped in a way the formatter no longer accepts. The file bar's long list is packed freely across three lines. The draw bar puts `Balloon` at the end of a line the formatter wants to break. The parts bar breaks after `StretchPart, 0,`, leaving `StretchKeepsAspect` alone on the next line. The other files have the same kind of drift: struct opening braces on their own line, the tool tables packed differently, and the main header not included first in the tool panel test. The cause is probably a change to the formatter configuration, or code written before it was applied, rather than anything in the logic.

I'd rather run the formatter over the affected files than fix each spot by hand. Then a format check is idempotent, and I don't have to guess at its column and alignment rules. For the file bar it chooses an aligned column layout, which reads fine as a grid of buttons. I won't fight it with per-block off/on markers, because that brings back the same drift later.

The main edge case is that reflowing must not reorder or drop anything. Every command id and every separator value, the `0` entries and the `-1` in the draw bar list, have to stay in the same sequence, or the toolbars change. The `large` argument stays as it is. The test is mainly a formatter dry-run check that reports no changes, plus a normal build and the existing tests. The tool panel cases and the tool spec table keep the same values, only broken across lines.